log1p is still computed one element at a time through the C library, while exp, expm1, log, log2, log10, tanh, sinh and cosh already run through AVX2 and AVX-512 vector kernels. Those kernels are used only where a startup probe finds their results identical to the library's. log1p should work the same way. On machines where a kernel matches the library bit for bit, it should run vectorized. Everywhere else, including the SSE2 baseline, it should keep using the library call. Results must never change, only speed. The log1p kernels must also be covered by the bit-for-bit test program.

Right now this dispatch file knows nine functions. The kernel tables kAvx2 and kAvx512 and the empty kNone are all sized by kFunctions, which is int(Transcendental::cosh) + 1 because cosh is the last enum member. The library() switch maps each function to its std:: call and falls back to cbrt_correctly_rounded. transcendental_loop keeps one static checked() result per function, and its default branch is cosh. probe_set builds the inputs each kernel is checked against before it is trusted. The Log1p rule elsewhere calls std::log1p directly, so there is nothing here for it to dispatch to.

I am appending log1p to the end of the enum and not placing it next to log. The tables are indexed by enum value, so appending leaves every existing index and table entry in place. It does mean kFunctions must now come from log1p, and both kernel arrays gain a trailing &log1p_run_avx2 or &log1p_run_avx512. library() needs an explicit log1p case, or log1p would fall through to the cube root and the probe would compare the kernel against the wrong function. In transcendental_loop, the default currently stands for cosh. Cosh therefore gets its own case, and the default becomes log1p. Each keeps its own static so that each is probed only once.

The probe is what protects correctness, so log1p needs its own edges on top of the log family's shared ones. The candidates are 2^-29 and 2^-54, where the small-argument shortcuts change, and -0.2929 and 0.41422, the ends of the interval handled by the direct polynomial. Also 2^53, where 1 + x no longer holds x, the sqrt(2) constants, and 1.0. I need to look at what add_edge does. The -0.2929 edge is given as the positive constant 0x1.2bec4p-2, so it may not get probed on the negative side. The sqrt(2) constants are written as 1 + x values here but are passed as x; I should check that this is intended. Random draws also go in: uniform points on [-1, 1], the same scaled down by up to 2^-59, and 2^k - 1 so that 1 + x is an exact power of two, where the reduction is exact. The inputs already probed for the log family still apply. They include subnormals, wide exponents, and points near 1. The -1 edge, with its -inf result, and arguments below -1, which give NaN, need to come through the shared special values.

Outside this file, the header gets the enum member and the two kernel declarations, and the Log1p rule derives from TranscendentalRule so it can take the vector path. The comments that list the kernelled functions need log1p added. The baseline level stays at kNone because SSE2 has no FMA.

The test program should append "log1p" to its names and kernel tables in the same order as the enum, and draw log1p-specific inputs. Those cover random bit patterns, every exponent, [-1, 1] and scaled versions, the edges with both signs and their neighbours, powers of two minus one and nearby values, large arguments, subnormals and specials. It should require bitwise equality with std::log1p and report whether the probe accepts each log1p kernel.